Under a per-process file-size limit, like the one `prlimit --fsize` sets, large exports and deploys should fail cleanly rather than harm the session or the user's files. The wanted outcome is that the export or deploy reports the system's "File too large" as an error in the status line, the window stays open, and any file being replaced keeps its old content. No temporary file should be left in the export folder or on the card. Once the limit is lifted, the same export should succeed. An end-to-end journey test should hold this in place.

The fake dialog service in this journey test file answers `open` from a queue, but `save` always calls `done(std::nullopt)`, which means cancelled. No journey test can drive a menu export to a chosen path today. I'll give `save` a `saves` deque that works like `opens`: pop the front answer if there is one, and cancel when the deque is empty. Every existing test queues nothing for saves, so they keep seeing a cancel and behave as before.

The behaviour I want to pin down sits below the UI. The sibling tests call `ignore_file_size_signal()` "as the program does", so a write past the limit probably returns EFBIG instead of killing the process with SIGXFSZ. The writers then need to report that as "Write failed for <path>: File too large" and drop their temporary file. The unit tests cover the device writer and the mkgmap download on their own. This test checks that the whole app, through the view, shows the failure, marks the status with the `status-error` class, and keeps running.

I could run the program under an outside `prlimit`, but in these tests the test's own process is the program. So I lower the limit in-process with a scoped helper and let it restore on scope exit. That way one run can show both the failure and the later success. One catch is that the view's messages travel in shared memory, which the limit also bounds. The limit therefore has to stay well above any message and screenshot while staying below the export. I'll use `4 << 20` and a generated track of 60,000 points at roughly 100 bytes each, about 6 MB as GPX. The track is built with `snprintf` so it is a realistic, valid GPX. It is imported through the open dialog, and I check that the device-bar select now shows "long-day.gpx".

For the edge cases, both writes replace existing files: "trip.gpx" in an exports folder holding "the old export", and "long-day.gpx" on the card holding "the old trip". After the failures, both must read exactly their old content. The exports folder must list only "trip.gpx", and the card's GPX folder must list the same entries as before, so no `.part` file is left. Status text can change quickly, so inside the limit's scope I wait with `page_waits` for the "Export failed: " and "Deploy failed: " prefixes and capture each text right away. I compare them with the exact JSON strings only after the limit is gone, so the exact comparisons do not run while the limit is still lowered.

Afterwards I queue the same save path again and export with no limit. The status should read "Exported → " plus the path, and the file should be larger than `4 << 20` bytes. That shows the earlier failure came from the limit, not from the data.

The test needs the shared `test::FileSizeLimit` helper and `test::listing_order`, and it probably relies on the program already ignoring SIGXFSZ at startup; I'll confirm that is wired in. The two screenshots document the export failure and the deploy failure in the status bar.